In the find bar at the bottom of the viewer, the search message shares one row with the controls. In a window of ordinary width, a long message such as "Przeszukano do końca, dalej od początku" gets cut short, so the user cannot read how the search went. The message should always be readable whole on one line. Showing it must never change the bar's height, so the match just scrolled into view above the bar stays whole.

Today the bar holds a single QHBoxLayout row. The label, field, buttons and case box come first, and the message sits last with stretch 1. The message is a OneLineLabel, so when the row is squeezed it is cut short instead of wrapping. That is the bug: at the default window size the wrapped-search texts do not fit. The fix I want is to nest the controls in their own horizontal layout inside a vertical one. The message goes beside the controls only when the row is at least as wide as the controls plus the longest of the three messages, and on a line below them otherwise. Basing the choice on the longest message rather than the current text keeps the decision steady, so a search never flips the layout and never changes the bar's height. I will watch the row's resize through eventFilter, re-place the message there, and expose MessageBeside for tests.

Re-placing the message re-parents it between layouts, which posts layout requests. ReportFinder::Find currently activates the window layout only once before it scrolls the selection into view. It probably has to flush the posted LayoutRequest events before and after that activation, so the bar's height is final when the match is scrolled. The test should record the bar's height before the search and compare it after. It should also check that the message's width covers the full horizontal advance of its text, and that the message stays one line high.